Two test files each define an identical UrlCatcher class. Each test also registers and unregisters the desktop URL handlers for "https" and "http" by hand around the code it tests. One shared helper should replace the copies, so tests that catch opened browser addresses stay consistent and cannot forget to restore the handlers.

Right now the update-dialog test and the shell web-pages test each declare a QObject with a urls list and an open slot. Each then calls QDesktopServices::setUrlHandler for "https" and "http" before the code under test runs and unsetUrlHandler afterwards. The duplicate code is one problem. The pairing is another: if a QCOMPARE or other early return fires between set and unset, the handlers stay pointed at a catcher that lives on the stack and is already destroyed.

I will move the class into a shared UrlCatcher.h and have it register both schemes when it is constructed and unregister them in its destructor. Each test then only declares a UrlCatcher and later reads catcher.urls. This also lets me drop the QDesktopServices includes from both tests. The new header still needs Q_OBJECT and moc handling in the test build, which I need to check. The existing comparisons on catcher.urls, such as the exact single-URL list in webPages, should keep passing unchanged. That tells me the scoped registration catches the same addresses as before.